Today the AI-learning export pipeline (context preparation, the LLM, graph-ML and benchmark dataset builders and renderers, and the BAML and DSPy capability builders) reports failures as bare strings. Callers can only compare message text. They cannot tell which kind of failure happened, for example no policy naming an action, no decisive case, or a strict authority conflict. The exports should return structured errors that carry a kind and still give the same human-readable message. That lets tools and tests react to the cause without parsing text.

Right now `prepare_ai_learning`, `build_ai_learning_context` and the dataset and capability builders all return `Expected<T>`, and the error is a plain string. To produce that string, the BAML builder takes `ai::AiError::of(Kind::NoPolicyAction)` and immediately calls `.message()`. DSPy does the same with `no_decisive_case_text("dspy")`. The typed error already exists in both places and gets thrown away at the boundary, and that is the cause of the problem.

I'm switching these signatures to `ExportResult<T>`, declared in a `projection/export_error.h` header. The failing paths return the error object itself: `AiError::of(...)` without `.message()`, and `no_decisive_case("dspy")` in place of the `_text` variant. The other option would be to keep strings and add a kind code beside them, but that means carrying two channels. Keeping the object means one type all the way out, with `message()` on hand whenever text is needed. I still need to check how the header lets both `AiError` values and the errors from `check_dspy_signature_name` fit into `ExportResult`. Both are forwarded through `unexpected`.

Every caller that streams or compares `c.error()` as a string has to switch to `c.error().message()`. That includes the learning-context tests, which use a local `prepare` helper that must now return `ExportResult<AiLearningContext>`. The tests should pin the message text exactly where they did before. The strict specificity conflict case in particular should still read "authority evaluation failed for Clerk/read/Invoice: [SpecificityConflict] Incomparable specificity between 'by-resource' and 'by-role'". That shows the restructuring changes no user-visible wording. The success-path assertions on case counts and labels stay as they are.